The coordinator hand-over test reads the coordinator's internal state through its own private helpers, and other coordinator tests repeat the same thing, sometimes with a fixed sleep instead. Its "look until" loop spins with no limit, so a coordinator that never reaches the expected state hangs the test run instead of failing it. The test also builds its own one-off guard that opens the held gates on exit. I want one shared way for coordinator tests to read that state and to wait for a condition on it. A wait that never comes true should fail the test with a clear message, and held threads should still be released.

Today this test defines its own Seen struct with workerWaiting, queued (the job count) and roomWaits. Its look function takes the coordinator's mutex through internal::MutexLock and copies those fields out. Its lookUntil calls look in a loop, yielding between tries, until the predicate holds. It also declares a local OpenOnExit struct with two gate members, a and b, whose destructor opens both. The test uses that struct so that an early failure still lets the submitters go before their futures wait for them.

The main problem is lookUntil. It has no way out. If a regression means the worker never parks, or the second Submit never queues or waits, the loop spins forever and the test binary hangs with no hint of what went wrong. The helpers are also private to this file, while other coordinator tests need the same kind of view. One of them sleeps 100 milliseconds and hopes the queue has filled, which is what the comment there admits. Copying the struct and loop into each file would spread the unbounded spin further.

So I will move the state reader into a shared test-support header. It will offer a snapshot type, a Look that takes the coordinator itself, and a LookUntil that returns an optional snapshot. Taking the coordinator rather than its internal state keeps the locking detail in one place. An optional return makes giving up an ordinary outcome each caller must handle. That is better than aborting inside the helper, because the caller knows what message means something. LookUntil then probably stops after some bound instead of spinning forever. This file keeps the name Seen through a using-alias, so the test body reads the same.

The guard that opens gates on exit also belongs in shared support, next to Gate, and it should take any number of gates. Here it gets letTake and firstRelease. It has to be declared after the two futures, because locals are destroyed in reverse order. The gates then open before the future destructors block on the async submitters. I will make it non-copyable, so a copy cannot open the gates at the wrong time.

The call sites change only slightly. The first wait, for the worker to park with nothing queued, now sits under ASSERT_TRUE. It runs before any Submit starts, so failing there leaves no thread behind. The wait after the second Submit becomes an optional. I assert that it is present, with a message saying the second Submit neither queued nor waited. Then I read queued and roomWaits through it with the same expectations as before: one job queued, and roomWaits grown past the hand-over reading. The one-off reads at hand-over and after the worker takes the first epoch become plain Look calls. The includes change too: thread is no longer needed here, optional is, and so is the new support header.

The test keeps pinning the same behaviour. While the woken worker has not taken the first epoch, the queue holds that one job, and the second Submit waits for room instead of queuing beside it. Once the worker takes the epoch, the queue is empty, workerWaiting is false, and the second Submit has not returned. What changes is how it fails. A coordinator that never reaches one of these states should fail with a message, not hang, and the held submitters should still be released. The shared helpers also let the host-context test drop its timed sleep and wait for the queue to fill and a Submit to wait for room.